The CEF bridge and control sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line. Others are packed onto one line that is too long to fit. Examples are PostToUi and the ReportResult lambda in the bridge, the CallNative and CallJsFunction signatures, and several handler overrides and event typedefs. The result looks like hand-wrapping at a narrower width than the project's formatter uses. The files should be brought back in line with the project's clang-format style so reviews and future diffs aren't cluttered by wrapping churn. Behaviour must not change at all.

The bridge file currently mixes two wrapping habits. PostToUi has its whole body on one line after the signature, and the ReportResult lambda in RunNativeFunction is written on a single long line. Meanwhile CallNative and CallJsFunction break their parameter lists earlier than they need to. The companion files show the same pattern: OnAddressChange, OnLoadError, OnExecuteCppFunction, RegisterNativeFunction and OnBeforeBrowse are broken early, while the ternary in SetHandlerDelegate is left on one line. All of this is formatting only, and it looks like code that was hand-wrapped instead of run through the formatter at the project's column limit.

I'd rather run clang-format over each touched file than hand-tune individual lines. Hand-tuning would leave the next automatic format pass free to rewrite everything again. That means PostToUi gets a braced multi-line body. The lambda body goes on its own line. The `if (!PostToUi(...)) report(true, kNotSentReply);` statement collapses to one line because it now fits. Parameter lists are packed up to the limit before continuing, aligned under the opening parenthesis. Long std::function aliases such as OnBeforeDownloadEvent and OnFileDialogEvent get the formatter's break-after-`=` or break-after-`(` layout. The ThreadRegistry::PostTask call in OnExecuteCppCallback gets the same treatment.

The thing to guard is that no tokens change. Signatures, default arguments such as `allowed_origins = {}`, lambda captures and the order of the report fallback must stay identical. Otherwise header and source could drift, or overrides in BrowserHandler::HandlerDelegate could stop matching. No behavioural test applies. What pins this down is that the project builds unchanged, and that re-running clang-format on these files afterwards is a no-op.